The IP discovery response carries the external address in a fixed-size field, and nothing checks how that field is read at its limits. An address that fills the entire field with no terminating NUL, or a datagram longer than the standard length, could let the reader pick up bytes from past the field: the port or whatever trails the packet. I want test coverage that pins the address to its field in every such case, on buffers sized exactly to the datagram, so any read past the end is caught.

The packets tests already cover the IP discovery readers for type and SSRC. They use an exact-length buffer helper, `Exact`, so a reader that strays past the datagram is caught. The address is different: it sits in a field of `kIpDiscoveryAddressLength` bytes at `kIpDiscoveryAddressOffset`, and a response need not NUL-terminate it. Any reader that treats the field as a C string, or that looks for a terminator without bounding the search by the field length, would run on into the following bytes. I want a test for `ReadIpDiscoveryFields` that fails if that happens.

To build the packets, I write a normal response with `WriteIpDiscoveryResponse` using an empty address, SSRC 0xA1B2C3D4 and port 0x1F90. Then I copy the raw address bytes over the field myself. That lets me place a full-length address with no NUL, which the writer probably would not produce. Every byte from two past `kIpDiscoveryPortOffset` to the end is set to 'z', so the port stays intact and any over-read shows up as extra characters in the result. Each packet goes through `Exact`, so a read beyond the datagram also shows up under a sanitizer.

The cases are:
- an empty address
- an ordinary dotted address
- 63 bytes followed by the NUL
- exactly 64 bytes with no NUL
- the same 64 bytes in a datagram six bytes longer than `kIpDiscoveryPacketLength`

The last case checks that trailing data is never joined onto the address. Every case also asserts the SSRC and port, so bounding the address cannot shift the other fields. The test file needs `<string>` and the ip_discovery header.